Receipt text that holds a control character is sent to the thermal printer byte for byte. An item name or note containing ESC p or GS V can then open the cash drawer or cut the paper. Such characters should print as one harmless visible column, so the layout stays intact.

Today the Gb18030 conversion copies every byte below 0x80 straight into the output. ASCII controls therefore reach the printer unchanged: ESC (0x1B), GS (0x1D), FS (0x1C), tab, DEL. ESC/POS reads these as command prefixes, so text like "\x1Bp0" pulses the drawer. Stripping them would shift the columns the layout already counted, and so would mapping them to the two-column missingCharacter. Instead I replace each one with a single '?', which keeps it one column wide like the byte it replaces.

I treat everything below 0x20 plus 0x7F as a control. That includes tab and line feed. The receipt builder probably sends its own LF as a command byte rather than through this text path, but I still need to check that. Storage is also moving to refuse these characters in text fields on entry, apart from tab and line breaks, so this conversion is the last guard. A test should pin printerText("a\x1Bp0\t\x1DV\x7F") to "a?p0??V?".